In the print-settings dialog only the history and cash-flow tabs can be previewed. On the producers, products and price-list tabs the print button is greyed out, so users cannot print those lists even though the tabs already offer their options: ordering, reversed order, second-line choices, and a product or producer filter. The report windows for these three lists are now ready. Each tab's print button should open its own report preview using the options set on that tab, and the dialog should treat every tab alike.

Right now `PageControlChange` turns `BTSstampa` on only when the current tab is `TabStorico` or `TabFlussi`, and a comment says the other reports are not part of the program yet. `BTSstampaClick` matches that: it has a branch for the history tab and one for the cash-flow tab. Each branch builds its report window, fills it through `PreparaStorico` or `PreparaFlussi`, and calls `Anteprima` inside a try that shows a specific "Errore irreversibile" message. Now that the producers, products and price-list report windows exist, both the disabling and the missing branches stand in the way.

I follow the pattern the dialog already uses. I add one `Prepara…` method for each new report. It copies the tab's widgets and the current selection into the report object, and `BTSstampaClick` gets one more branch per tab. Keeping parameter handover separate from the click is useful because a test can fill a report object and inspect it without opening a preview. I delete the four lines in `PageControlChange` that toggle the button and explain why; the rest of that method, which copies the chosen producer name into the edit fields, stays as it is.

The ordering column is the delicate part. The helpers return a column name from the index selected in the "Ordina per" group. For products and the price list, index 0 is "Nessuno" and returns an empty string. For producers, index 0 is the code. An index outside the list also returns an empty string. The query side accepts only one of the offered fields and refuses anything else, so I always pass the helper's value and never raw text. Font sizes come from the stored settings: `CarStampaProdotti`, `CarStampaListino` and `CarStampaProduttori`. The products report gets product and producer text from the Tab3 edits, plus producer id, category id and category name from `SelezioneCorrente`. The price list gets the Tab4 edits and the producer id. `cbNonStampaProduttore` is disabled while "Non stampare seconda riga" is checked, but I still pass its checked state. The report can decide what to do with it, and the dialog should not quietly change the value.

Error handling follows what the existing messages imply. Producers and price list each get their own irreversible-error message, worded like the existing ones. Products has no message of its own, so `Anteprima` runs there without a try and a failure goes to the general error display. Parameter preparation, meaning reading the font setting, happens outside any try on every tab. This matches the existing comment that a parameter that cannot be read ends the command through the general display.

Outside this file, the header needs forward declarations for the three report classes and the three new public `Prepara…` declarations. The .cpp needs includes for the three report headers. The query and ordering-field helpers live in another unit, and I should check that their declarations reach this file through the headers it already includes.

The existing test checked that the button is off on the three new tabs. It now has to loop over all five tabs and expect the button enabled on each. I also want tests that set widgets on each tab and check the values after `PreparaProdotti`, `PreparaListino` and `PreparaProduttori`. That includes the disabled `cbNonStampaProduttore` still passing its state, and the "Nessuno" choice producing an empty ordering field.